Clicking a list header sorts rows by a private copy of the column rules kept inside the list model, while the tests check a separate comparison function. The two can drift apart unnoticed. The sort the lists actually run, including stability and direction, should be the tested rule.

Today the header declares CompareCells, which returns a sign for two cells. SortListModel::Sort does not use it. It repeats the rules itself. For non-text columns it reads each cell once into a key: Integer through toLongLong, Decimal through toDouble, and Date through QDate in dd.MM.yyyy as a Julian day, with a flag for an unreadable date. It then runs a stable_sort over indices. Text uses a case-insensitive compare. Having CompareCells called from the comparator is not the answer, because it would parse numbers and dates in every comparison, and the model's comment says it avoids exactly that. So I'll replace CompareCells with a function that takes the column's cells, the type and the direction, and returns the row positions in their new order, reading each cell once. Whether anything else still calls CompareCells needs a look.

The date rule makes an unreadable date equal every other, which is not a strict ordering. So the sort must stay stable, and equal cells must keep their order in both directions. An empty list has to work. The model then only gathers the cells, where a missing cell becomes an empty string, and moves its rows by the order it gets back. Its QDate include goes. The tests should pin down the order for each type: Integer versus Text on "9" and "10", decimals in both directions, a case-insensitive tie keeping its order both ways, dates across a year change, a non-date or an impossible date like 31.02.2024 staying in place, and an empty input.